The raw byte capture of dynosim (`--write-raw`) can only be written to a named file. Users want to pipe the captured controller bytes straight into another tool such as kxm decode, by passing `-` for standard output. Progress messages must then not get mixed into that byte stream.

Today main hands stdout to both runWithoutLine and runOnLine as the log stream. It also prints the pseudo-terminal and port announcements with plain printf. The raw capture opens its path with fopen in "wb" mode. If I let RawCapture treat "-" as stdout, the controller's bytes and the human-readable progress lines would share one stream. A consumer like kxm decode would then get garbage. So when options.rawPath is "-", the log has to move to stderr. Otherwise it stays on stdout as before, so existing users see no change.

I pick the log stream once in main and pass it down. The announcements become fprintf to that stream. RawCapture must not fclose stdout; it only flushes it. The help text mentions `-`. I still need to check that runWithoutLine and runOnLine write progress only through the stream they are given. A test should run with `--write-raw -` and check that stdout holds only the captured bytes, while the messages appear on stderr.